The favourites store misbehaves when "favorite.dat" is not a clean, writable file. If the folder or file is read-only, or the disk fills, adding or removing either fails silently or can leave a half-written store. Removing a phrase that is not there says nothing. A huge or garbage store gets listed in full. Removing always takes the first record with matching text, not the row the user picked. I want every failed write reported with the path and the system's reason, and the old file left intact. Damaged stores should list a bounded part and say so once, and removal should take the selected row.

Today the store is opened, changed in place and closed on every add and remove. The only unhappy path the tests cover is a store that cannot be opened at all, using a directory named "favorite.dat". In that case adding, removing and listing all do nothing and show nothing. Removal looks up the selected text and takes out the first matching record. Listing reads every whole record, and an add after a torn tail starts on the next record boundary. None of this holds up in practice. A read-only folder or file, or a write cut short by a size limit, either fails without a word or leaves the file neither old nor new.

My aim is that the file on disk is always either the old store or the new one. Every failed write gets one message naming the absolute path and the strerror text, and it ends by saying the favourites are unchanged. Rewriting the file in place cannot promise that, because a short write mid-removal loses records. So removal builds a scratch copy of the kept bytes in the same folder, in large blocks since a damaged store can be tens of megabytes, and swaps it in only when every write succeeds. If the copy itself fails, the scratch file's failure is reported and the scratch file is deleted. Adding appends, and if the append fails the file is cut back to its old length. A store that cannot be written is still opened for reading, so the list shows what is there.

A removal whose text matches nothing should now say so: "The selected phrase was not found in "favorite.dat", so nothing was removed." It should also take the record behind the selected row rather than the first record with equal text, so repeated texts in a damaged file remove the right one. An unterminated record lists as its text cut to the 59 units a selection holds. Matching has to compare in that selected form, or such a row could never be removed.

For hostile stores I cap the listing at PhraseBook::kFavouritesListed. I say once, before anything else, that the file holds far more records than the book has phrases, how many are listed, and that the rest stays in the file. Listing again must not repeat that message. Adding after a torn tail pads the partial record with zeros up to the boundary, then writes the new record.

The tests need to be rebuilt around this. I drop the old cannot-open test. In its place I run a table of cases in a child process: read-only folder, read-only store, missing store in a read-only folder, and two file-size limits standing in for a full disk, one that lets a removal fit and one that does not. The permission cases run as an unprivileged user so the permissions actually bite, and the size cases ignore SIGXFSZ. Each case checks the count listed, the add and remove results, the exact messages, that no scratch file is left, and the stored records afterwards. The folder's permissions must be restored at the end.

A second test fills the store with 40000 records of seeded random bytes plus a torn tail, and makes one record repeat an earlier one. It pins the listing cap, the exact bytes after adding past the torn tail, and that removing row 3 takes that record and not the earlier twin. It also pins that the damage message comes first and appears once across two listings. The first-match test gains the not-found message and removing an unterminated record by its cut text. A test helper that selects a row and shows it, as the window does, keeps these close to real use.